Games that check for a key once per pass of an action loop can stall until a key is pressed. The runtime treats enough empty takes as "the game is waiting", even when the game does other work between takes, like reading the clock, limiting loop rate or drawing. Only an actual key wait should give up the processor. Draining the buffer and the editor's flush must still run at full speed. Separately, switching to manual display should return as soon as the display side hands frames over, not on a polling timer.

Right now `take_buffered_key` counts empty takes in `empty_takes_`. After eight of them it sleeps on `input_wake_` until a key, pause or stop, or until the one-second limit. Only two things reset the counter: a take that finds a key, and `pop_key_event` popping a non-zero ring entry. Nothing else the game calls touches it. So a loop that takes once per pass, reads `read_seconds_of_day`, calls `limit_loop_rate` and presents frames builds up the count across passes. After a handful of idle passes, every take sleeps, and the animation freezes until input or the timeout.

The count has to mean "takes with nothing else between them". Every other game-facing entry point (pop, clock read, loop limiter, subscript check, present and enable display, the key wait) ends the run of takes. The statement checkpoint is the exception, because key waits pass through it between takes. With runs defined that narrowly, the threshold can fall to two. A drain stops at its first empty take, and the editor's flush pops a ring entry after at most two. So a take that follows two empty ones serves a real wait. One limit remains, and I document it in the header: drains run back to back with no call between them look like a wait, so the third take sleeps.

`end_program_after_key` currently loops over `take_buffered_key` itself. It should look at the buffer directly, so it doesn't depend on the counter. It and `wait_for_key_or_timeout` share the same read-word, serve, check, sleep loop, which I factor into a `wait_until`. `present_frame_manually` polls every millisecond for the acknowledgement. It should use the same wait, with `display_tick` advancing the word when its compare-exchange succeeds. Two consequences follow. A stop now parks the thread inside the handshake instead of returning, and a pause is served there too. The word also gains a second writer, the display side, so the header contract changes, and `WakeWord::advance` still needs a look to confirm it is a true read-modify-write. Renaming to `game_wake_` reflects that it no longer tracks input alone.

Tests should cover these cases:
- A loop interleaving empty takes with clock reads or frame presents never sleeps.
- A third consecutive empty take sleeps and wakes on a key press.
- A pop resets the run even when the ring is empty.
- The manual handshake returns right after a display tick acknowledges it.
- A stop during the handshake parks the game thread.